The shell's desktop code keeps its window handles, app-bar registration, tray menu, timers and drag state in file-level globals. ToggleFiguresActive and OnAppBarNotify read FigureWindow and BillboardWindow directly, and they call free tray functions. Because of this, what each handler depends on is hidden, the handlers can't be used on their own, and it is unclear who owns what during shutdown. The goal is for the figure on/off toggle and the app-bar notification handling to receive the windows and tray menu they use from the shell that owns them. Behaviour must stay the same: same log lines, tray check mark, tip, icon and show/hide requests.

The file currently holds a file-scope APPBARDATA and an appBarRegistered flag. It also has RegisterAppBar, ActivateAppBar and UnregisterAppBar, which fill in that struct and send ABM_NEW, ABM_ACTIVATE and ABM_REMOVE. ToggleFiguresActive logs "~~~ Deaktiviert!" or "~~~ Aktiviert!", flips figures.active, stops music, checks CMD_TOGGLE_ACTIVE through the free CheckTrayMenuItem, and refreshes the tray tip and icon using the global FigureWindow. It then queues show/hide requests for the billboard (via the global BillboardWindow), the weather sign, the countdown and the clock. OnAppBarNotify ignores its HWND argument but uses BillboardWindow when it re-shows objects. These globals are not the only reason the functions reach outside their inputs: they also use Desktop(), DesktopSettings() and RelayoutRequest.

The shell is moving this state into itself: shell.windows, shell.tray.menu, shell.appBar and shell.timers. OnMainDestroy already calls shell.appBar.Unregister() and shell.tray.menu.Destroy(). That makes the app-bar trio here dead code, so I drop them along with their globals. Probably the app-bar object elsewhere now owns the ABM_NEW, ABM_ACTIVATE and ABM_REMOVE calls, but I still need to check that every former caller of RegisterAppBar and ActivateAppBar has moved over. For the two handlers, I pass a const ShellWindows&, which in OnAppBarNotify replaces the unused HWND. ToggleFiguresActive also takes a TrayMenu& so it can call menu.CheckItem. I considered passing the whole Shell, but these functions only need windows and the menu. Narrow parameters keep the dependencies visible and match how the object-mouse handlers now take ShellWindows and ObjectDrag.

SetTrayTip and UpdateTrayIcon stay free functions taking a window, so they just receive windows.figure. The header forward-declares TrayMenu and includes the shell_windows header. It also drops the app-bar declarations and the comment about unregistering once while the figure window still exists, since that ordering now lives in OnMainDestroy. The message dispatch for MSG_TOGGLE_ACTIVE and MSG_APPBAR has to pass shell.windows and shell.tray.menu. Anything else that still names FigureWindow or BillboardWindow will fail to build once those globals are gone, which helps me find every remaining user.

The handles must be set in ShellWindows before any toggle or app-bar message arrives. Otherwise the billboard comparison and the tray calls would see null handles where the globals used to hold real ones. A test should pin down three things. First, toggling twice restores figures.active and leaves the menu check mark matching it. Second, RelayoutRequest is 1 when turned on and 0 when turned off. Third, ABN_STATECHANGE and ABN_POSCHANGED still set RelayoutRequest and wake the workers, and the billboard request targets windows.billboard.